The instrument connection does nothing today. Opening a port always fails, starting or stopping a measurement is refused, and the point and configuration readers always return nothing, so the measurement screens never get any data from the analyser. The connection needs to talk to the instrument over the COM port. It should open and close the port, do the RTS/CTS handshake that starts or stops a measurement and sends the parameters, and turn the incoming records into X/Y points and configuration values. Callers need to hear about start, stop, new points, configuration read and faults. Diagnostics should go through the existing log levels.

Right now every member of TZorvComm is a stub. OpenPort, BeginExchange, StartMeasurement and StopMeasurement return false. TakePoints and TakeConfig return 0. ClosePort, ResetBuffers and setProgramDir are empty. The module functions that the measurement code calls through ConnectionLink don't even reach the global connection: InstrumentOpen and InstrumentStart return 0, and InstrumentClose returns 1. So the run logic has nothing to drive, and I need to build the real exchange on top of TCOMTransceiver.

For the port, I'll create the transceiver lazily in OpenPort and pass it the program directory if one was set earlier. Then I connect its OnRxChar, OnTxEmpty, OnCts and OnTimeOut hooks. Each hook lambda captures the transceiver pointer and checks it against m_transceiver before doing anything, because a transceiver that is being disposed of may still deliver a time-out or an event. A non-positive port number is rejected. Open failure codes 1 to 5 are logged with a reason. ClosePort can be called from inside one of the transceiver's own events, so it can't destroy the object on the spot. It closes the port, releases the pointer and hands it to deleteLater. The destructor only closes.

The exchange follows the handshake. BeginExchange records the mode, clears the line position and the count for that mode, starts the CTS time-out and raises RTS. When CTS comes on and nothing has been sent yet, handleCts drops RTS and writes the mode as a single command byte. For a measurement it then writes the encoded parameter block and the range/gain block. For a stop it resets the buffers and purges. If CTS never arrives, the time-out drops RTS, raises OnFault and goes back to idle. StartMeasurement encodes the parameters and keeps the block before starting the exchange, so the bytes are ready when CTS turns on.

Incoming data depends on the mode. In measurement mode I collect bytes into m_line. After each byte I compare the first 7 bytes with the start and stop records. A record of 21 bytes that has 'X','Y' at positions 14 and 15 gives a point: x is decoded at 0, y at 7, and a record number comes from bytes 16 and 17 for the log. Points are stored in pairs only while there is room in kPointStoreSize. After a STOP I reset the line position so trailing blanks don't match it again. In config mode, lines end in '\n'. The value is decoded six bytes back and kept until kConfigValues are in, and then OnConfigRead fires. Data arriving in any other mode is logged as unexpected, RTS is dropped and the port is purged. A front end's hook must not leave a batch half done, so every hook goes through a wrapper that swallows exceptions. Logging only reaches OnLog for levels 0–7 that are enabled in LogLevels.

TakePoints needs care at the edges. With a null destination or a negative start index it hands back nothing. With a non-negative capacity it limits the count to capacity minus startIndex, never below zero, and rounds down to an even number so no X is left without its Y. A negative capacity means no limit. In every case the store is emptied afterwards. I also value-initialise the points array in the constructor. Elsewhere, the transceiver's ring fill now reports a count, and that code still needs a look to confirm it fits with how Read and Available are used here.

Tests should fix these behaviours: the even and clamped counts from TakePoints, including a negative capacity; that start, stop and XY records are recognised across chunk boundaries and that a STOP followed by blanks fires OnStop only once; that a throwing hook doesn't stop later points being stored; that a CTS time-out leaves the mode idle with OnFault raised; and that calling ClosePort from inside an event doesn't free the transceiver while it is still in use.